Includes across the setup sources and tests are inconsistent. Some are relative to the including file's directory, some are relative to a source subfolder, and test headers are included bare. Every include should resolve from one project root, so that moving a file or reading an include is unambiguous and doesn't depend on per-target include paths.

Right now this Win32 setup application file includes its own header and its sibling headers by bare name ("after_default_destroy.h", "win32_platform.h", and so on). That works only because the including file's directory is searched. It reaches the shell code as "shell/setup_dialog.h", which probably relies on a setup-level include directory. Other files mix three styles: "platform/win32/..." or "display/...", bare sibling names like "win32_platform.h", and test helpers like "scratch_path.h" or "session_skin.h". I'll make every include root-anchored: "setup/platform/win32/...", "setup/shell/...", "setup/settings/...", "tests/...". Then one include root suffices and names don't depend on which directory a file sits in.

The same rewrite has to cover every translation unit, including headless platform code, e2e and render tests, and the files that include only their own header. I'll re-sort include blocks alphabetically where the new prefixes change the order. The build's include directories still need a look, so that the project root is on the path and the old subfolder entries can eventually go. A clean build of all targets, tests included, is what confirms no stale relative include remains.